The benchmark's "fixed pool alloc+free vs malloc+free" ratio runs in a process with only one thread, where glibc malloc skips locking. The replication service always has other threads (event loops, workers), so the baseline is faster here than it is in production, and the goal of at least 1.0 is judged against the wrong malloc. Please also report the same comparison in a process where another thread exists, with the same goal. And when the benchmark runs with repetitions, the ratios should use each benchmark's median rather than whichever single run was reported last.

Today the allocation section registers BM_MallocFree, BM_FixedPoolAllocFree and BM_FixedPoolPtr at 4096, 65536 and 1 << 20 bytes, then two-thread contended runs. main prints two ratio lines per size through RatioReporter. Until the two-thread runs, the process has a single thread. glibc notices this and avoids locking its arena for blocks above the per-thread cache. That makes malloc+free look better than it does inside the service, which always has other threads. The pool is now moving to one atomic free-list operation per allocation and per free, and takes its mutex only when empty. It should be measured against the malloc it actually competes with.

I will add a small helper that starts a thread which just blocks on a condition variable until the destructor sets a stop flag, notifies, and joins. It uses no CPU, so it changes only whether the process counts as multi-threaded, not how much work competes with the benchmark. Two thin wrappers, BM_MallocFreeThreaded and BM_FixedPoolAllocFreeThreaded, each construct one of these and then call the existing body. That keeps the measured loop identical to the single-threaded case. The thread is created before the body's timing loop starts, so its startup is probably not counted. I prefer this to running the whole suite with a background thread, because the single-threaded numbers stay meaningful on their own.

Order matters. Once a second thread has existed, glibc does not go back to the lock-free path, even after the join. So the threaded registrations must come after all single-threaded ones, and I will write that in the comment so nobody reorders them. The existing Threads(2) runs already come last and stay where they are. main gets one more PrintRatio line per size, "same, process with another thread", pairing the two new names with "goal >= 1.0".

The reporter has a separate flaw. It skips every run that is not RT_Iteration and stores rates under benchmark_name(). With --benchmark_repetitions, each repetition overwrites the last, so the ratio comes from an arbitrary sample. I will key rates by run_name.str(). That is probably the base name shared by iterations and aggregates, whereas benchmark_name() likely carries an aggregate suffix. Iteration runs fill the slot. A "median" aggregate replaces it and is marked in a second map, so a later iteration report cannot overwrite a median. Without repetitions no median arrives, and the single run stands as before. Runs with errors are still skipped, and so are runs without an items_per_second counter. Mean and stddev aggregates are ignored.

Edge cases: the Threads(2) runs produce one iteration report, and the reporter handles it the same way. If a name ever gets both a median and stray iteration reports in a later batch, the flag keeps the median. The header comment at the top of the file needs updating to describe both single-threaded variants.

To check the change, I will run the benchmark normally and confirm the three new ratio lines appear with values next to the existing ones. Then I will run with repetitions and confirm the printed ratios match the medians in the console output, not a single repetition. On glibc, the threaded malloc figure for the larger sizes should come out lower than the single-threaded one. That would confirm the idle thread really switches malloc to its locking path.